Nothing currently checks how the setup utility behaves when a printer misbehaves during a firmware push. The virtual printer can already refuse a job because it has no paper, stall, reset the connection partway through, or accept data slowly. Running the real utility binary against each of these, we want to confirm three things: the exit status is right, the per-printer report explains the problem in plain words, and the printer received exactly the expected amount. A slow printer that stays within limits must still end up with the whole image. Without this, regressions in fault handling go unnoticed.

The virtual-printer test suite already starts the setup utility against a fleet, in debianClientsWalkTheAgent and firmwareRestartsThePrinter. A fleet's control request can put a printer into a condition such as no-paper, or inject faults like stall, reset with after-bytes, and slow with a rate. What is missing is a test that runs the utility through these faults and checks what it reports and what actually reached the printer.

I'm writing this as one data-driven Qt test rather than four separate slots. Each case has the same shape: configure a network printer through fleet.control with "printer" set to "*", write a 300000-byte image, run VARIMONDE_SETUP_BINARY with tight limits, then read the JSON report. The data columns are the control request, a phrase expected in the printer's entry in the report, and the byte count the printer should have received. A received value of -1 means the transfer should complete, so it needs no separate flag. I pass --stall-limit 1 and --busy-limit 1 so the stall case finishes quickly. I use --report instead of parsing stdout, because the report gives me exitStatus and a printers array to check. With --quiet, the output shouldn't clutter the test log.

The expectations per case are as follows. With no-paper, the utility refuses before sending anything, so the report should say "no paper" and 0 bytes should arrive. With a stall, the report should say "took no data" and again 0 bytes. With a reset after 3000 bytes, the report should say "closed the connection during the transfer" and exactly 3000 bytes should arrive. The slow case at 400000 is meant to be within the limits, so the expected phrase is empty and any outcome text matches. It should exit 0, and the model's firmware should be present with size 300000. I'm assuming the utility's exact wording matches these phrases; I still need to check that against its report code. Every failing case expects exitStatus 1.

There are two timing edges. In the success case the printer may finish ingesting after the utility exits, so I use QTRY_VERIFY on firmware().has_value() instead of checking once. In the failure cases I compare bytesReceived directly, and require firmware to be absent so a partial image never counts as installed. The utility wait uses QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, which leaves room for the slow transfer.

The test also depends on VirtualPrinter exposing port(), snmpPort() and model() with bytesReceived() and firmware()->size. The fault injection for stall, reset and slow also needs to exist in the control handler. I need to confirm both before relying on them, and add whatever is missing.